The image-decoder fuzz target feeds its input to a GDI bitmap, to a GDI+ bitmap and, for a BMP header, to CreateBitmap. It never feeds it to the path that loads a module's icon resource at a chosen size. That path picks one picture out of an icon file and scales it. Malformed icon files should be exercised there too, at several sizes, because the program's window, tray and dialogs now load their icons this way.

Today the fuzzer decodes the bytes in memory and, for BMP, passes the declared dimensions to CreateBitmap. Icon loading by size goes through a separate route. LoadImage of an IMAGE_ICON with a width and height finds the module's icon data, asks the decoder for the picture that best fits the larger side, and scales it when it does not match. That choice among an icon file's entries, plus the scaling, is code the current target never reaches. Callers such as the main frame and the registration dialog depend on it.

To reach it, I register a ModuleResources table whose icon list holds one entry with id 1 pointing at the fuzz data. The table is registered under a made-up HINSTANCE, and I unregister it at the end of each run so no state lingers. I load at 16, 24 and 48, which are sizes a file may or may not contain, so both the exact-match and scaled branches run. I pass no LR_SHARED flag, so the handles are not cached and belong to the caller, and I destroy each one to keep leak checking clean. The header comment should say this route is covered as well.